When I start a new project and save it before choosing a driver, reopening that file goes wrong. It complains that the driver in the project is not valid, though there never was one. The configuration window can still show an earlier driver's name and values. The box-type and alignment lists get a choice the project never had. The saved file can also name a driver file that does not belong to it. A project without a driver should open quietly, exactly as it was saved, and its file should name no driver. A project whose stored driver really is broken should still be reported.

Right now ApplyProject has a single test for the stored speaker: Fs, Qts and Vas must all be above 0. Any stored speaker that fails it is treated as a refused driver. The code resets ProjectSpeaker, blanks PercorsoAltoparlante and shows the InvalidDriver message with the stored name. Further down it always enables cmbFunzionamento and cmbAllineamento and sets each to index 0 if nothing is selected. CollectProjectData, on the save side, copies s.files.SpeakerFile into PercorsoAltoparlante whether or not the project has a driver.

The trouble is that "no driver" and "a broken driver" come out of the file looking the same to that test. A new project saved before its driver arrives has an empty name and zeros for Fs, Qts and Vas. It fails the test and earns a message about an invalid driver named by an empty string. After that, only the caption is cleared in the configuration window, so the rest of what it showed before stays. The box lists are forced to their first entries even when the saved TipoSistema says no box type was ever chosen. Meanwhile the save path names the last driver file the dialog used, which has nothing to do with this project.

I'll pull the existing validity check out into UsableDriver so that opening and saving use the same rule. I'll add a second question, SavedWithADriver. It asks whether the file holds anything of a driver at all: a non-empty name, or any of Fs, Qts and Vas that is not 0. The message goes out only when a driver was saved but isn't usable. I prefer this to tightening the validity test, because a driver with a name but bad numbers, or with a negative Fs, still deserves the warning, and the refusal path itself stays as it is. Only the message becomes conditional.

When the driver isn't usable, the configuration window has to show that there is none. I'll call ShowNoDriver after CalcolaConfigurazione, so that the name, the arrangement and both value columns are cleared, while Ra and Ma still come from the record. For the lists, I'll enable and default them only if the saved TipoSistema is 0 or above, or if a valid driver came in. A driverless project that never chose a box type then shows none, and its driver picks one later. A project that had a box type but lost its driver still gets its lists enabled, as it does today. On save, PercorsoAltoparlante gets SpeakerFile only when ProjectSpeaker is usable, and an empty string otherwise.

The new-project command has to fit with this. It should reset ProjectSpeaker, ConfiguredSpeaker and the configuration window and show no driver. Otherwise a new project would carry the previous driver into its window and its file, and the save-side check would then see a usable speaker that isn't really the project's. The driver dialog can still start at the last file, since SpeakerFile itself is left alone.

Tests should pin down the round trip. Create a new project, save it without a driver and reopen it. There should be no message, an empty caption and empty value boxes, no selection in the box-type or alignment list, and an empty driver path in the saved data. A second case should store a named driver with Fs at 0 and check that the InvalidDriver message still appears. A third should store a refused driver with a saved box type and check that the lists are still enabled and selected.